The POP3 mailbox snapshot takes in entries that should not be messages. A symbolic link to a plain file, including one pointing outside the user's mailbox folder, counts as a message. A file whose name contains a blank or a control character (CR LF above all) is offered too, and its unique id then breaks the UIDL listing. Messages are also opened and deleted by path text, where a case-insensitive lookup may pick up a file of other letter case.

Wanted:
- Only plain files with names that work as unique ids count as messages, the same for every command.
- RETR, TOP and deletion at QUIT act only on the exact entry listed at login.
- A message that has gone since login fails cheaply, without a listing of the whole folder.

Today `BuildMessageList` calls `platform::ListFolder` on the user's folder. It skips directories, "." and "..", and any name containing a backslash. It then asks `platform::IsRegularFile` about the full path of each remaining entry. That check probably follows links, since the old test made a link to /dev/null and relied on it being dropped. So a link to a plain file, even one outside the mailbox, would pass. Names with blanks, tabs, CR LF, ESC or DEL pass as well. `UniqueId` strips only the extension, so such names go straight into UIDL replies. `DeleteMarkedMessages` deletes through `platform::DeleteFile` with the path text. The path lookup matches names whatever their letter case, so a missing name can cost a full folder scan, and another file could stand in for it.

I'll keep the folder open for the session as an `m_Folder` of type `platform::Folder` and work by exact name relative to it. Its listing reports entries as themselves, without following links. That lets one test on `is_regular` replace both the directory check and the separate status call per file. Opening and deleting by name through the same descriptor means the name keeps meaning this folder, even if its path changes. It also means a look-up is never a case-insensitive search.

The name filter goes into `IsMessageName`. It rejects an empty name and any byte up to 0x20, 0x7F, or a backslash. The backslash stays excluded because `m_strPath` is still built as folder text plus name and kept for logging. Because the filter applies when the snapshot is built, every command numbers the same set of messages. `CPop3Message` gets a `FileName` accessor, and `UniqueId` uses it, so deletion and opening pass the bare name. `m_Folder` has to be declared in the socket class. The RETR and TOP paths probably open by path today and still need a look, so that they go through `OpenPlainFile`. That call refuses links, pipes and devices without blocking, and reports them as not found.

The folder lifetime needs care. `BuildMessageList` closes any previous folder first. If `Open` fails, `List` on the closed folder fails, and the mailbox is simply empty, as before. `DeleteMarkedMessages` closes the folder after clearing the list. If the user name is unsafe, we return before opening anything. Deletion of an entry that has become a folder fails and is logged, rather than removing anything else.

Tests should pin this down. A mailbox with one good file plus a link out, a link to a device, a pipe, a device node, a folder named like a message, and names with space, tab, CR LF, ESC and DEL should give "+OK 1 5" for STAT. LIST and UIDL should show only message 1, and RETR 2 should fail. A device node may not be creatable without privileges, so that row is tolerated. A second test replaces messages after login with a link, a pipe, a folder, nothing at all, or an other-case file. Each should be refused by RETR, and nothing else should be touched at QUIT.